TrackingState exposes its internals as public fields. The current mode index, the mode list, threshold and display flags, filter colour, MIDI and CSV switches, recording flag, camera, recorder and reader pointers, CSV log, hand-off and command queue can all be read and written directly from any thread. The worker loop, the GUI session and the tests each reach in as they like. I want TrackingState to own that data behind a deliberate interface, so every read and write goes through a named operation. The stress test that drives the loop under load must keep working against that interface and still check the same outcomes.

Today the load test reaches straight into the state. Its constructor assigns state.csvLog and calls state.videoSavePath.Set. CurrentMode indexes state.modes with state.currentModeIndex. ChangeImageSettings assigns threshold, showThresholdImage, filterImage, zIsAllBlack and outputMidi as plain members, and sets filterColour through its own Set. The frame wait polls state.handOff.Take. The command switch reads state.recording and state.outputCsv. At the end the test checks that state.camera and state.videoRecorder are null. Both the worker loop and the window thread touch these fields, so the raw layout is part of every caller's contract. That is the thing being taken away.

Once TrackingState holds its data privately, this file has to use the accessor surface instead. Scalar settings become setter calls: SetThreshold, SetShowThresholdImage, SetFilterImage, SetFilterColour, SetZIsAllBlack and SetOutputMidi. Boolean reads become Recording() and OutputCsv(). Composite members that callers really do operate on are reached by reference accessors: Modes(), HandOff(), CsvLogSlot(), CameraSlot() and RecorderSlot(). The owning pointers stay assignable slots rather than hiding behind setters, because tests install a camera or a CSV log by assignment and the loop swaps its reader the same way. The loop code follows the same pattern with Commands() and ReaderSlot(). The video save path goes through SetVideoSavePath rather than reaching the wrapper's Set.

I keep each line's meaning unchanged; this is a mechanical translation. The test should still pick modes by index, still flip CSV output against its current value, and still toggle recording based on whether it is recording. CurrentMode grows to several lines only because the new call chain is longer. Its static_cast of the index is kept as it is.

The checks the test pins down must not move. When the run ends, the camera slot and recorder slot are both null. The rounds and frames-seen properties are recorded. The wire events pass CheckWire. The frame-taking loop keeps its deadline and 1ms sleep. If any accessor returned by value instead of by reference, the slot assignments and the hand-off Take would silently stop touching the real state. So I need to confirm those accessors return references, and the other tests that make the same switch depend on it too.